Starting the engine several times in one process does not fully reset things. Only the renderer, frame cycle and error report are reset, so families, the clock and the shell keep stale state from the last run. A restart should leave the engine as if it had never started, so tests and hosts can start it repeatedly.

Today ResetEngineState deletes the renderer and puts the frame cycle and error report back to their state before InitGraphics. Everything else is left alone. That includes the engine clock, the shell and each family's own state (folders, sprites, input tables and so on). CreateDefaults currently calls a row of one-line helpers one by one, and I am moving that work into StartEngineFamilies, so a restart now has to undo whatever each family set up. With that list in place, the reset can walk the families too, instead of the header promising only part of a clean slate. The folders family already has its own reset that closes files and forgets the folders, names and listing, so the separate ResetFolderListing probably folds into it.

FrameCycleState also holds two fields nothing uses. compositorPresent is never set on this platform, and notificationCheckTime has no reader any more, so I drop both rather than reset them. The header comment should name what gets reset: the families, renderer, frame cycle, clock, error report and shell. A test should start the engine, run some frames, reset, start again, and check that the clock, the fresh renderer's defaults (including vertical sync being on) and the family state all match a first start.